The filer and launcher sources rely on C++11 and later features, including compile-time Shift-JIS literal conversion, so they will not build with the older C++98-era toolchain we need for the device. They should build there while drawing exactly the same on-screen text and layout.

In this menu file the layout numbers (kMenuRows, kArrowX, kNameX, kKeyX) are constexpr. The right arrow comes from sjis::Literal<4>("→"), which probably encodes the UTF-8 source text into a Shift-JIS byte array at compile time. That template relies on constexpr evaluation an old compiler cannot do, so the whole pattern has to go, not just the keyword. Plain const ints at namespace scope keep internal linkage and stay usable as constants, so they are a direct swap. For the arrow I point kRightArrow at a shared texts::RightArrow. The confirm dialog also uses that arrow, so one pre-encoded copy serves both, and the editor, file list and launcher strings move into the same header.

The other files need the same treatment. nullptr becomes NULL, static_assert becomes a negative-array typedef, [[gnu::noinline]] becomes __attribute__((noinline)), and range-for and brace-initialised returns are rewritten. A test should check that each shared Shift-JIS byte sequence equals what the literal template produced, and that the project compiles in C++98 mode.